The connection status panel clips the hints shown when the meter's application isn't running, is stopped, or is missing, so operators never see the whole "what to do next" text. The full hint should be readable, and the test screenshots should show the bar as it finally looks.

Today `ShowStatusMessage` only sets the label's text. Panel 2 keeps the fixed width it gets from the local width table in `buildStatusBar`, so the long help strings are cut off. I'll shorten those strings. When the text still doesn't fit, panel 2 will widen into the room of panel 5, which is unused, and hide that panel. If even the wider panel is too narrow, a tooltip will hold the full text. Normal text will put the panel back to its usual width and show panel 5 again. `ShowStatusMessage` needs the widths too, so the table moves up to class scope and `buildStatusBar` reads it from there.

In the threaded firmware-transfer tests, the screenshots are taken the moment the wait condition passes. The width change and the hiding of panel 5 probably only show once events are processed, so the picture could show the old layout. In the not-running test I'll take the screenshot after the existing three-second pump. In the stopped test I'll pump briefly before capturing. The tests still pin the exact help text in panel 2. A check on the panel's width could come later.